The kernel-value test files each carry their own copies of the same encode/decode/print helpers for ZkGe types. Several tests also check a thrown error's message with hand-written try/catch blocks. Some of these blocks quietly pass when nothing is thrown, and others each word the failure in their own way. The kernel curve codec tests in particular repeat both patterns. I want these tests to share one set of byte-round-trip helpers and one way of checking an expected exception's message. A test should then fail clearly when the expected error never comes, and the suites should stop drifting apart.

Right now this curve codec test file defines encoded, decoded, readBack and printed itself, inside namespace Kv. Encoded, decoded and printed go through ZkGeValueMetaType::get<T>() with a MemberContext, the first two with a ByteWriter or ByteReader, and decoded calls expectEnd. The value codec tests hold near-identical copies. In DamagedDataIsRefused, the loop over the tail offsets (8, 40, 57, 73) writes a NaN near the end of the spline bytes and runs a try/catch. It uses ADD_FAILURE when nothing throws and otherwise checks that the FormatError names ZkGeNurbCurve3d. That check works, but other places are weaker. The value codec test's catch has no failure path at all, so a missing throw passes unnoticed.

I plan to move the round-trip and print helpers into a shared KernelValueBytes.h and use a shared errorMessageOf<E>(callable) from ErrorMessage.h one directory up. The member codec and resources tests can use that same helper too. The member codec comment says it yields "" when nothing is thrown. So in the NaN loop, a missing throw shows up as an empty message, and the find for "ZkGeNurbCurve3d" then fails. I'll stream the tail offset and the message into the failure so it is clear which case broke. That keeps the old "must throw" guarantee in a single assertion. The local helper `with`, which overwrites one number at an offset, is specific to this file and stays here. The file's own uses of <sstream> go away, and its namespace becomes Kv::Tests so it matches the shared headers.

The shared headers must declare their helpers in Kv::Tests, or somewhere visible from it. I still need to check that KernelValueBytes.h keeps expectEnd in decoded, so trailing bytes are still refused. The tests should still require a FormatError that names the curve type for each damaged tail. The rational quarter-circle and printing tests should keep the same outcomes with the shared helpers.